On FreeTDS ODBC connections, text with non-ASCII characters can reach the server or come back garbled, because the driver's client charset does not match the one Qt's ODBC driver reads its text in. Text should round-trip intact on FreeTDS, and the connection string the user gave should be kept and reported unchanged. Connections through other drivers, and SQLite detection, should work as before.

This statement code has its own handleOf helper in an anonymous namespace. It checks that the QVariant from the driver or result holds exactly an SQLHANDLE and dereferences constData, and otherwise returns SQL_NULL_HANDLE. The connection code repeats the same unpacking inline in odbcReportsSqlite, which asks SQLGetInfo for SQL_DBMS_NAME. To fix the FreeTDS charset I need to know which driver a name actually reaches, and that is only known once the connection is open. So the connection opens first, and if the string would change with UTF-8 client text and the driver turns out to be FreeTDS, it closes and connects again with that text. m_connectionString stays as given. Telling FreeTDS apart also needs the raw connection handle. Rather than add a third copy of the unpacking, I am moving it, the SQLite check and the FreeTDS logic into one OdbcDriver unit, and pointing this file at OdbcDriver::handleOf.

The behaviour here must not change. A handle of any other type still yields SQL_NULL_HANDLE, so the Statement constructor still throws DbError with "The connection has no ODBC handle.", and setTimeout still skips the timeout silently. On the test side, the TDS responder should record the text of each batch it receives and accept a database to acknowledge at login. Then a test can pin down that non-ASCII statement text reaches the server intact over FreeTDS.